Login values typed at the prompt are cut to the short [Init] field limit. That is too short for a chat API server address such as a wss:// URL and for its key, so such logins fail. The CA file chosen for the login also never reaches the connection. Users of the chat API need the full address and key kept, and their CA file honoured.

Today CHaldenDoc::Connect asks the host for each missing login value and truncates every one to kLoginFieldLimit. The comment explains this: the credentials line must fit the server's line with its CR LF. A chat API address and its key do not travel on that line. They are sent in their own requests, so the cap only breaks them. I make the limit depend on the server. For "Server" the limit comes from PasswordLimitFor of the value just typed, and for "Password" it comes from PasswordLimitFor of login_.server. Every other key keeps kLoginFieldLimit. The order of the prompts matters here. If Password is asked before Server, the password's limit comes from whatever server value is already stored. I should check the prompt order.

BeginConnecting passes login, password and server to bot_ but never the CA file. I add a call to bot_->SetCaFile(login_.caFile), which the connection uses when it opens the API session. Tests should check that a long wss address and key survive the prompt untruncated and that a plain gateway login is still cut at kLoginFieldLimit.